The overlay's pages don't show chat lines the way the app's own chat view does. The overlay gets bare HTML strings and rewrites their image addresses itself. The services' style sheets never reach the pages. Nothing tells a page that a line is an alert's copy. The alerts page is handed HTML of its own instead of the line the chat already rendered.

I want the pages to get the same rendered text the chat view gets, with the services' looks (style sheets, plus the hosts those may load from) and alert lines marked. When an alert plays, the alerts page should show that alert's own line.

Today `Overlay::chatLine` takes an HTML string, its moderation keys and a note flag, and hands the first two to `m_feed.addLine`. Every outgoing line event, both on `lineShown` and in `welcome()`, goes through `forPages`. That helper is a regular expression that rewrites `qrc:/images/...png` into `/overlay/images/...`, adding `?token=` when LAN access is on. `alertStarted` gets its own HTML string, runs the same rewrite and broadcasts it if it isn't empty. So the pages see a patched copy of whatever the chat built, not a shared rendering. There is also no way to tell an alert's line from an ordinary one.

The chat side is moving to a single `RenderedLine` (id, html, keys, kind), whose HTML goes verbatim into the chat view through `jsQuote`, with the alert frame as a separate argument. It no longer wraps the line in an extra div. The overlay should consume that same value. `chatLine` takes a `RenderedLine`, filters notes by `line.kind == Note` against `overlayNotes` as before, and passes the whole line to the feed. One `lineEvent` helper builds the event for both broadcast and welcome, adding an `"alert"` boolean so the page can frame it. I drop `forPages` and the `QRegularExpression` include. The rendered HTML is probably meant to carry addresses both views can load, but I still need to check that nothing still emits `qrc:` images toward the pages. The services' looks arrive through `setLook`. The style sheets go into `config()` as `"styles"`, and the hosts go into the server options so the pages may load from them.

For the alerts page, I considered keeping an HTML argument on `alertStarted`, but that would have the alert queue carry a second rendering. Instead `alertStarted` takes the line id. `chatLine` keeps every Alert-kind line in `m_alertLines`, before the note filter, since an alert is never a note. The list is capped at `kAlertLines` (100) by dropping the oldest. When an alert starts, I look its id up. If it is missing, because it was pushed out by newer alerts or never arrived, the alert stays in the chat only and nothing is broadcast. If it is found, its HTML becomes `m_alert` and is broadcast.

I then erase everything up to and including the found entry. Alerts play in queue order, so older ones still listed are probably ones that were skipped and won't play. Keeping them would only waste the cap. One behavioural difference: the old code skipped broadcasting empty HTML, while the new path broadcasts whatever the line holds. `welcome()` still checks `m_alert.isEmpty()`, and `alertEnded` keeps its current handling of `m_alert`.

Elsewhere, the header gains the `ServiceLook` member, the alert list and the new signatures, and includes the chat service header for those types. `OverlayFeed` must emit and store `RenderedLine`, and it relies on the line's own id instead of numbering lines itself. That is why the feed tests need a helper that numbers lines the way the presenter does. `OverlayServer::Options` gains a hosts field, so the tests' brace initialisers need a fourth member. The caller that starts alerts has to pass the line id, and something has to call `setLook`.

A test should pin down the following. Notes are withheld when `overlayNotes` is off. A line event carries `"alert"` true only for Alert lines. `config()` lists the style sheets. `alertStarted` with an unknown id broadcasts nothing. With a known id it broadcasts that line's HTML and forgets it and all older entries, so a repeat call does nothing. Once 100 newer alerts have been added, the oldest alert can no longer be started. A late-joining page's welcome includes the playing alert.